The page-preparation and layout stages hold dozens of thresholds as compile-time constants: speck sizes, streak thickness and reach, fax header strip sizes, seal and label limits, sheet-finding shares, rule and column-gap sizes. Any attempt to try a different value means editing the source and rebuilding, so it is impractical to sweep settings against a set of scanned and faxed pages or to compare runs. I want these thresholds to be adjustable at run time while today's values stay the defaults, so that nothing changes unless someone deliberately tunes a value.

In this noise-removal file, every threshold is a constexpr in an anonymous namespace. That covers kLoneSpeckPx, kFaxSpeckPx, kFaxSpeckPixels and kSpeckRoomPx for specks, kStreakPx and kStreakShare for streaks, and the header group from kHeaderStripPx to kSmallLinePx. LoneSpecks, Streaks and the header code read them directly, scaling some through AtDpi. The seal, sheet and speck constants in the other prepare files have the same shape, and so do the text-size, rule and xy-cut constants in layout. None of these values can be changed without recompiling.

My plan is to keep each name and turn each one into a const initialised from a shared tuning accessor. Integers go through TunedInt, doubles through Tuned, and the keys live in a Prepare namespace declared in prepare/PrepareTuning.h. Layout uses its own LayoutTuning.h with Layout keys. Because the names stay the same, none of the code that uses them changes, and the edit stays mechanical. I could instead thread a settings struct through LoneSpecks, Streaks and the rest, but that would touch every signature in the pipeline for no benefit to tuning.

Dropping constexpr matters in a few places. Any use that needs a constant expression, such as an array bound, a static_assert or a template argument, would stop compiling, so I need to check each file for those. These are also now namespace-scope statics with dynamic initialisation. If the tuning source is read after static initialisation, for example from the environment or a file loaded in main, these values freeze at whatever the default is when the program starts. I need to confirm that TunedInt and Tuned either read their source lazily and early enough, or that freezing at load time is the intended behaviour. Each default has to match the old literal exactly, including 1.0/3 for FaxHeaderSpan and the millimetre comments on the header sizes, which currently sit beside the old literals and should probably move to wherever the defaults are defined.

For tests, I want one that checks every Prepare and Layout key with no override returns the previous value, for example LoneSpeckPx at 3, StreakShare at 0.95 and HeaderStripPx at 118. Existing page-preparation results should come out unchanged. A further test should set an override, such as a larger StreakPx, and show that it takes effect, which also confirms when the value is read.